The app has no way to turn voice notes sent to a bot into text. Users want to point it at a speech-to-text server of their own choosing, one that speaks the OpenAI-style transcription API, and set the server address, the model, an optional API key and an optional language hint. These settings must persist with the rest of the app settings and survive every later settings change. Installations that never use the feature must keep exactly the settings file they have now. Transcription stays off until an address is given.

Today AppSettingsFields holds projects, the active project name, autoStart, startMinimized, skipPermissions, welcomedUsers and installId. There is nowhere to store transcription settings. AppSettings::toJson writes a fixed set of keys in a fixed order. fromJson gives absent or null keys their defaults, ignores unknown keys, and rejects the whole record when a present value has the wrong type. copyWith applies only the fields that AppSettingsChanges carries as set.

I will group the four values into one struct: baseUrl, model (default "whisper-1"), apiKey and language. I prefer this to four flat fields on AppSettings. The command that edits them works on all four together. A single std::optional in AppSettingsChanges can then replace the whole group, and copyWith needs only one more branch. enabled() depends on whether the trimmed baseUrl is non-empty, so an address that is only spaces counts as off. modelOrDefault() turns a blank model into the default when it is used, and the stored value stays as the user typed it. A defaulted operator== lets AppSettingsFields keep its own defaulted equality and lets toJson compare against a default-constructed value. In memory the key is plain. Whatever protects it on disk, the way bot tokens are handled, still needs a look in the settings manager.

In JSON, the group is written only when it differs from the defaults, so files of people who never set it up keep their shape. Its own toJson writes baseUrl, model, apiKey and language in that order. Its fromJson requires an object. Inside it, absent or null keys keep their defaults, for example a null model stays "whisper-1", and a non-string fails. On failure it adds a "voiceTranscription: " prefix to the error so the message says where the problem is. A null voiceTranscription at the top level is treated as absent.

Other parts follow from this. The project commands need a voice subcommand that shows the setting with the key reported only as present or absent, checks the URL, and reads the key from standard input. The settings manager needs a way to save the group. Tests should check that the key is missing from default output, the exact JSON dump, a full round trip, that copyWith carries the group over, the partial object with a blank URL and a null model, and the two error rows.